If the audio device stops taking back queued buffers, for example because it is paused or wedged, writing the next preview frame blocks forever and the preview hangs. Once the device has not returned a buffer for a bounded time, the write should fail with a device error that says the device stopped playing, rather than hanging or overwriting buffers that are still queued. The engine should then end the preview, report the reason with the input file's name, and close the device.

Today `player_write_frame` waits on the oldest ring header until the device returns it, before reusing that header. When a device is paused, nothing ever comes back, so the writer waits with no limit. The cause is a wait without a bound. I will bound the wait with a stall limit, `g_player_stall_ms`, which defaults to `kPlayerStallMs`. If that limit runs out, the write returns 0, sets `QELP_ERR_DEVICE`, and records text containing "stopped playing". The wave-out layer's failure text should also be able to carry the reason for a failure found after the open, and its comment needs to say so. Reusing a buffer that is still queued is not an option, because the device may still be reading it.

The test pauses the device, fills all `kPlayerHeaders` buffers, and lowers the stall to 50 so the test stays fast. It checks that the next write returns 0, the error code, and the message. It also checks that every header is still queued, which means nothing was overwritten. At the engine level, `PlayNextFrame` should return 0, the error text should include the input file name and "stopped playing", and the player should be closed. Separately, the play command's engine stops being a function static.